On the non-Windows side, a parent waiting on a child's Signal blocks for as long as any writer end stays open. If the child never starts or never signals, the parent hangs forever. Waiting should be able to give up after a bounded time while keeping the unbounded behaviour by default.

Right now the POSIX Signal::Await does a blocking read of one byte from fds_[0]. It returns true on a byte and false on EOF, which means every writer is gone. If a writer end is still open, for example because the child was forked but stalled before raising, the read never returns. That is exactly the "child that never starts" case, and it hangs the parent.

I'll give Await an optional millisecond limit. It defaults to -1 so current callers keep waiting indefinitely. Before reading I'll poll the read end for POLLIN. Only if poll reports one ready descriptor do I read, so a timeout (poll returns 0) or an error gives false. EOF still shows up as readable, so the later read returning 0 still gives false. This needs <poll.h>. I prefer poll over fcntl non-blocking tricks or alarm signals because it is local and does not disturb other state. A call site that is at risk probably needs to pass a limit, and that still needs a look. A test should check that Await with a small limit returns false when nothing is raised but a writer is still open, and still returns true once Raise happens.